When an old .xls workbook is imported, two kinds of cells come out wrong. A cell holding a formula reads as empty, even though the workbook stores the value the formula last computed. A merged range, typically a header spanning several columns or rows, shows its text only in the top-left cell, and the other cells of the range are blank. Imports of real spreadsheets therefore lose computed totals and mislabel columns. The reader should give formula cells their saved results and fill every cell of a merged range with that range's value.

Right now the reader opens the workbook with libfreexl, collects the sheet names, and in Rows walks the rectangle that freexl_worksheet_dimensions reports. For each cell it converts freexl_get_cell_value into a QVariant, trims the row and appends it to a SheetRows list, stopping early at limit. The header comment already admits the cause. The library hands out neither merged ranges nor formula results, so formula cells are empty and merged headers appear only in their first cell. No calling code can fix that afterwards, because the information never leaves the library.

The data does exist in the BIFF records inside the compound document. So besides libfreexl I will parse the workbook stream myself with a BiffWorkbook built from the file's bytes and keep it in m_records. For each sheet, looked up by name, it gives the cached formula values keyed by (row << 16 | column), the merged ranges, and the last row and column it saw. Parsing only these extras and leaving ordinary cells to freexl keeps the change small and avoids rewriting the number, text and date handling. If the file cannot be opened for the raw read, the workbook gets an empty byte array, so that it probably yields no extras and rows read as before. m_path goes away because the constructor is the only place that needs the path.

In ReadRows a formula value wins when there is one; otherwise freexl is asked. The walk covers the larger of freexl's dimensions and the record extents, because a trailing formula-only column or row may lie outside what freexl counts. The freexl call is guarded with r < rowCount and c < columnCount so it is never asked for cells outside its own dimensions. The column index becomes an int and is cast to unsigned short only for the call. MergedCells fills each row before TrimRow, so a merge at the right edge survives trimming. I am also switching from returning a list with a limit to pushing rows into a RowSink that can stop by returning false. That follows the SheetReader interface change, and the other readers and callers of Rows need a look to match.

Tests should pin down several cases with a small .xls. A formula cell must give its cached number or string. A horizontal and a vertical merge must repeat the value across the whole range. A formula column beyond the last plain cell must still be read. An out-of-range sheet index must still throw. A sink that returns false after the first row must get exactly one row.